Two comments in the MifList/MifTyped tests point at fuzz-harness details: a numbered harness operation, a source path and a 16-bit length limit. These go stale whenever the harness changes. The comments should still say what coverage lives elsewhere, without pinning exact details.

The comment above StrayByteAndFullCallerBuffer adds a parenthetical. It says a value taken from the list's own buffer while an add moves it is "the list harness's operation 26". The comment above AddressAddersAndBooleans names fuzz/mif_fuzz.cpp and says the harness covers the checking getters' widths and outputs on refusal "up to the 16-bit length limit". An operation number, a path and a limit all drift silently when the harness is reworked, and nothing checks them. I will drop the parenthetical from the first comment and keep the fuzzing note about the stray byte and the full caller buffer. I will shorten the second comment so it only says the checking getters belong to the list harness through the MifFlat readers, and lists what this test covers itself.

No test body changes, so no behaviour needs pinning. The tests only need to build and pass as before. A related profile test is also losing cases, probably as part of the same trimming of overlapping coverage. That is separate from these comments.